Each parameterised test file defines its own PrintTo for its case struct and writes the same lambda to turn the case's name into the gtest test name. That boilerplate is duplicated across the e2e and unit suites. Test names and printed parameters should stay as they are.

Every case struct here, SignalCase among them, has a name field. Each file defines its own PrintTo that streams c.name, and passes INSTANTIATE_TEST_SUITE_P a lambda that returns info.param.name. The format-reading suite returns std::string(info.param.name) instead, because its name is probably a const char*. So the helper has to accept both char pointers and strings. I plan to put one template PrintTo and one name-generator functor, CaseName, in a shared header, and have each test file pull PrintTo in with a using-declaration.

The using-declaration is needed because gtest finds PrintTo by argument-dependent lookup. The case structs live in each file's anonymous namespace, so a PrintTo that lives only in test would not be found through ADL. The using-declaration should make it visible from the namespace that holds the struct. I still need to confirm this lookup works and that the template does not clash with gtest's own PrintTo overloads. A test should check that the generated names, such as SIGTERM and a_one_second_time_out, come out exactly as before.